When a part change label is maintained and the server cannot accept an active transfer, the released drawing is fetched passively. The test for this case still removes and reads the local copy in the temporary directory, but the drawing belongs in the work directory, where the user works with it. The test should check that location.

The test sets the faulty server's URL as the config domain and deletes any old local `_M_P1_p1b.dwg`. It then runs `PartChangeLableMaintain("P1", 0, "zhangsan")` with a scripted user on the "零部件更改标记管理" dialog. It checks that the local file matches the server's `Vq/Proven/PRD/P1/B/p1b.dwg`, that exactly one EPRT or PORT was sent, and that at least one EPSV or PASV was sent. Both the delete and the read use `ws.TempDir()`. The local copy of the released drawing is meant to sit in the work directory, so the test is checking the wrong place. The download code probably needs a look to confirm it writes there.

I am switching both paths to `ws.WorkDir()` together. If only the read changed, a stale file left in the work directory by an earlier run could make the test pass even when no download happened. The protocol counters stay as they are: one active attempt, then a passive fallback. The content comparison pins down that the fallback really delivered the drawing to the work directory.